When a skinned form with extended borders has its redraw locked, for example during a skin change or a WM_SETREDRAW hold, its shadow border window gets hidden and then shown again. It can come back up over the form and cover the client's controls. The shadow should stay as it is while the form is only redraw-locked.

Today OwnerUpdateState returns Hide whenever the owner window isn't visible by IsWindowVisible. A form whose redraw is locked lacks WS_VISIBLE for that time even though it still shows on screen. So each update during a skin change or a WM_SETREDRAW hold hides the border window, and the next update shows it again. A show can take it to the top of the z-order, over the form. I'll keep Hide for a form being destroyed or iconic. Before the visibility check, I'll return Wait when p_.RedrawLocked() and p_.Form->Visible(), because the form only looks hidden and the shadow should be left untouched.

I don't want to drop the IsWindowVisible check altogether, because a form that is really hidden must still take its shadow with it. The locked case needs the form's own Visible flag to tell the two apart. The other part is the border window's hide and show, which should keep its place behind the owner instead of using ShowWindow. A test should switch skins, with and without the animation, on a showing form. It should then check that the client's controls show and that the border window sits directly behind the form.